The build CLI tests are wordier than they need to be, and some repeat behaviour that other tests already exercise through the engine. Each CLI test runs real builds, so every extra one adds cost and upkeep. The suite should stay compact and consistent, with each behaviour pinned in one clear place instead of in several.

In ExitStatusFollowsTheResult, the Case table of argument strings and expected statuses spreads a two-field struct over several lines. I am collapsing similar tables to one line in the neighbouring tests, and I want this one to match. DebugModeSwitchIsSavedAndForgetsTheStamps runs a build, then runs "--debug-mode on". It checks for status 0, the exact "Ladiaci režim: zapnutý" line, and that calc.lyy now begins with two -1 stamps and a 1, all with CRLF endings. The Pipeline test DebugModeUsesTheDebugSkeletons already toggles debug mode and rebuilds both analysers, so most of this behaviour is exercised there. I am dropping the CLI test.

The cost is that the exact message text and the saved bytes of the project file are no longer pinned from the CLI. Before I remove it, I need to check whether another test covers the "--debug-mode" output and the stamp reset in the written file. If none does, I should fold that check into an existing case rather than lose it. ExitStatusFollowsTheResult must still end correctly, with the status-3 checks after the calc.y mtime reset, once the following test is gone.